A new drawing today has no blocks and no layers. The database only holds the handle counter, the command settings, the file state, the work area and the unit, so new entities have no block to live in and no layer to sit on. After New, a drawing should have the block "Model" as its current block, which holds every entity, and the layers "0" and "dim" with their default colours, "0" current. New entities should go on the current layer. The default layers must get the same handles they have in a complete drawing, so saved files and handle references stay consistent.

Right now New calls Clear and ResetDrawingDefaults, then clears the path and the file and modified flags. Clear only sets nextHandle_ back to 1 and drops the file state. Nothing owns a block list or a layer list yet. The header comment even lists them as parts still to come. I'm adding them now because entities need a home and a layer before drawing commands can do anything useful.

The database will own a block list and a layer list through unique_ptr and keep plain pointers to the current block and current layer. New builds the Model block first, then the default layers, and takes their names and colours from kDefaultLayers. Constructors take handles from GetCurrentDatabase, not from this object, so the order of creation sets the handles. In a complete drawing the dimension style is made between the layer list and the layers. Until that class exists, I reserve its handle by calling TakeNextHandle on the current database at that point, so the layers land on their final handles. This only holds if this database is the current one. I'll state that in the comment on New rather than pass the database in, because the constructors already work through the current database.

Clear has to tear things down in a set order. Entities inside blocks point at layers, so the block list goes first, then the layer list, and both current pointers are nulled. Default member destruction runs in reverse declaration order, which would destroy the layer list before the block list. So I need to check whether the destructor goes through Clear or whether the member order needs a second look. GetOrCreateLayer may return null, so I guard the colour call, and I set the current layer by a lookup afterwards. AssignCurrentLayer ignores a null entity. Before the first New, all four accessors return null.

A test should check that after New the current block is named "Model", layers "0" and "dim" exist with their default colours, and "0" is current. It should check that the layer handles leave exactly one gap after the layer list. It should also check that Clear leaves the lists and current pointers null without touching the modified flag, and that AssignCurrentLayer puts an entity on "0".